Other writers also change the category files: a sync tool, an editor, another machine or a second instance of the program. Right now a save just overwrites whatever is on disk, so their edits are lost without any warning. The program should notice when a file changed after it was read, merge that change, and only replace the version it actually saw.

Today CategoryFile::load opens the file without blocking, reads it, and hands back only the records and a problem phrase. Nothing in the result says which file was read. Saving therefore has nothing to compare the disk against. To detect an outside change later, the loader has to record the identity of the file it opened, and it should take that from the open descriptor rather than from a second stat of the path. That way, if a writer renames a new version in place while the read is running, the recorded identity belongs to the old file, and the change still shows up on the next check instead of being hidden.

So Loaded gets an optional FileIdentity, and readRegular fills it in after the size checks, once the read is going ahead. If opening fails, the identity stays empty. The store and the staged writer have to use this identity as the expected version and report a file that changed during the save. Tests should pin down that a file replaced during or after the load compares as changed, and that a file left untouched does not.